The daf yomi interface carries more surface than the program uses. Besides the record-based lookup and the short "Tractate page" text, it offers a second string helper that returns "Cycle n, Tractate page" and a function that turns error codes into English messages. Neither seems to have a real caller, so both are probably dead weight to maintain and test. IsYizkor also answers a yes/no question with an int that is 1 or 0. The aim is a smaller, clearer interface: page lookups, cycle text and refusals behave exactly as before, and the yizkor check reads as a plain true/false.

Today DafYomiText takes a withCycle flag and returns either the record's longText or its shortText. DafYomiGetWithCycle and DafYomiGetWithoutCycle are thin wrappers over it. DafYomiGetErrorMessage maps each code to a fixed sentence and falls back to "Unknown error code N was passed". As far as I can tell the month view only needs the short form, and callers act on the numeric code rather than the message text. Before I remove anything I still need to search the whole project for callers of the cycle wrapper and the message function. If that search comes up empty, I drop both, the flag on DafYomiText goes with them, and the header loses their declarations.

I could keep the cycle wrapper, since it is only one line. But DafYomiGetIt already fills longText, so anyone who wants the cycle text can read it from the record. A second entry point just duplicates the refusal logic. In the test I build the record inline with sizeCheck set to kDafYomiRecSize, call DafYomiGetIt, and use longText only when the result is kDafYomiOk. That keeps the cycle checks honest: "Cycle 1, Berachos 2" on 10.7.1923, and the turnover from "Cycle 13, Nidah 73" on 4.1.2020 to "Cycle 14, Berachos 2" on 5.1.2020. The refusal loop moves to DafYomiGetWithoutCycle. It returns an empty string on any non-OK code, just as the old wrapper did, so the same dates still have to come back empty: the day before the first cycle, nonexistent days, years out of range, day 0 and month 13. 31.12.3000 must still give a page. The kDafYomiBadStructure checks for a null pointer and a wrong sizeCheck stay. The error-message assertions go away with the function.

IsYizkor becomes bool, returning true and false, and its header comment now says "True on a day…" instead of describing 1 and 0. Any caller that compares its result to 1 or does arithmetic with it still needs a look.